When a table follows a master table, every step of the master does more work than it needs to. Each step builds a fresh string for the master field's name just to look the field up. It then reads the master's key twice: once to decide whether the detail must move, and again when the detail's range is set. A walk over a large master with a linked detail pays this cost on every row. The detail should follow its master exactly as it does now, with the same error text for a missing master field, but each master step should be cheaper.

Today masterKey turns the first name in m_masterFieldList into a QString and passes it to FindField. It builds the error text from that same QString. followMaster calls masterKey to decide whether the key is the same as m_rangeKey or, with no key, m_detailEmpty. When the key differs it calls applyMasterRange, which calls masterKey a second time and resolves the field again, then calls positionFirst. So a master step does the name lookup and key read twice, plus a string allocation each time.

FindField and FieldByName now take a QAnyStringView, so masterKey can pass the std::string as a QUtf8StringView and skip the allocation. The QString is built only on the error path, so the "Champ maître … introuvable" message keeps the same text. For the double read, I give applyMasterRange an optional pointer to a key already read, defaulting to nullptr, which keeps every other caller as it is. A null known value means "no master row": the detail is marked empty and any range on the cursor is cleared. This relies on followMaster's key staying null when masterKey returns false, since masterKey returns before assigning it. I still need to check that masterKey never returns true with a null key, because that case would now be treated as "no master row" instead of as a range on a null key. Recomputing inside applyMasterRange would be simpler, but it is the repeated read I want to drop. In followMaster I also call positionFirst with its new in-walk flag, since this positioning happens during a master step. What that flag changes inside positionFirst and seekFromEdge still needs a look.

Tests should check that the detail still tracks the master on every step. When the master has no row, the detail should be empty. An unknown master field name should still throw with the field's name in the message. Case-insensitive lookups through the new view-based FindField should be tested too.